Each boss-1 bullet file keeps its own private copy of the phase numbers it reports to, such as a local constant set to 6 meaning "Boss1Third". Several files also repeat the degree-to-radian maths by hand. Duplicated magic numbers can drift out of step with the real phase list. The phase IDs should come from one shared, typed definition, and angle conversion should be done the same way everywhere, with no change in behaviour.

Right now CBoss1BulShiro and CBoss1BulKagi each pass a file-local constant, kThirdPhase = 6, into Tail(). The only thing tying that constant to the real phase is a comment. Tail() takes a plain int, so any integer is accepted and a wrong or stale number would go unnoticed. Sibling files do the same with 2, 4 and 8, and the bullet kind table hard-codes 208. I'm switching Tail() to take the shared PhaseId type and passing kBoss1Third from run/PhaseIds.h. The named, typed ID gives one source of truth. That beats simply moving the ints into a common header, because the type records what the argument means.

The Draw() rotation currently multiplies by std::numbers::pi / 180. I'm replacing that with Radians() from core/Angles.h and dropping the <numbers> include. The header and every other Tail() caller change along with this. A test should check two things. First, the phase IDs I use match the values they replace: kBoss1Third should still be 6, and I should confirm that against PhaseIds.h. Second, the sprite angle is unchanged for angles on both sides of the angle <= 180 split.